The command-line tool has no way to snap a session to a scale, re-measure a stretch with a different note range, repair octave jumps, or report how in tune a corrected render came out. These commands are wanted so that this work can be scripted without the GUI.

Each of the new subcommands (snap, reanalyse, repair, report) takes a few positional file names, and then options in any order. Some options take a value, such as --key, --scale, --range and --lowest. Others are bare flags, like --json. Writing a separate hand-rolled loop in every command would mean repeating the same checks for unknown options and for a missing value in four places. So I am putting one shared parser in the header next to ParseRange. It takes the argument vector, a list of valued option names and a list of flag names. It fills in a ParsedArguments holding the names in order, the values in the order given, and the flags. It returns an error string, which is empty when the arguments are fine.

Parsing starts at index 1 so the subcommand's own name is skipped. When a valued option is repeated, the last one wins. Value therefore searches from the end and returns null when the option is absent. A valued option that is the final argument reports "needs a value". Tests should pin down that names and options can be interleaved, the last-wins rule, an option missing its value, and an unknown option. The usage text needs the new commands.